When the program's look is set to Dark or High contrast, only the board and main window follow it. Menus, dialogs, message boxes, the hint panel, Help and the progress bar keep the desktop's colours. On a light desktop this means a dark board with bright white menus and dialogs around it, which is jarring and defeats the point of a dark or high-contrast look. Every other window should take the chosen look's colours, with readable text in each. Light should keep the desktop's own colours, and switching back to Light should restore the desktop's colours exactly.

Today each entry in kPalettes describes only the board and the step strip: grounds, inks, rings, links and the tintsUnderText flag. Nothing in a look says what a menu, a dialog field or a tooltip should be. The Qt side therefore has no colours to hand the application, and every secondary window keeps QApplication's palette, which is the desktop's. That is the cause. It is missing data, not a wrong colour.

I am adding a Windows block to ThemePalette covering window ground and text, field, field text and the alternate row, button and button text, selection, greyed text, link, placeholder, tooltip, frame and the progress bar's done part. Each of the three palettes gets a filled entry. For Light I use a typical light desktop's values. The header comment says they are for reference, because Light keeps the desktop's real colours. Dark uses muted greys with a blue selection. High contrast is black with white text and a yellow selection and progress bar. I could derive these from the board colours already in each entry, but the board's field and window colours were chosen for cells, not for list rows or menus. Explicit values are also what the contrast checker can test one pair at a time.

Elsewhere, a look-palette builder has to turn this block into a QPalette plus a style sheet. QtDesktop has to keep the desktop's own palette so it can restore it on Light and when the program closes. darkDesktop must read that saved palette rather than the application's, or the Dark look would convince it the desktop is dark. A desktop theme change under a non-Light look must refresh the saved palette without dropping the look. Windows that carry a style sheet of their own keep it.

Tests should check that every pair in drawnPairs meets each look's contrast minimum. That includes greyed text on every ground, and the progress bar against both the board's field and window grounds and the windows' field and ground. A desktop test should check that switching to Dark darkens the application's Window colour while the theme state stays Light. It should also check that switching back restores a palette, and a resolve mask, equal to the desktop's.